The two-megabyte LOB test only checks that the CLOB and BLOB values arrive intact. It cannot tell whether LOB prefetch is requested on both columns, so losing that setting would go unnoticed. The test should also confirm that the prefetch size and length are requested for both LOB columns.

In the test double, OCIAttrSet on a define handle accepts OCI_ATTR_LOBPREFETCH_SIZE and OCI_ATTR_LOBPREFETCH_LENGTH and returns OCI_SUCCESS without recording anything. So LargeObjectsOfTwoMegabytesArriveWhole passes whether or not the provider asks for prefetch. I'll split that branch so each attribute writes to the journal. The size is read as a ub4 and logged as "LOBPREFETCH size=…". The length flag is read as a boolean and logged as "LOBPREFETCH length=…". Checking the journal fits how the double already exposes calls, and it avoids adding a new counter or query API to the double.

After the row loop, the test reads Double.Journal() and checks, with HasSubstr, for the run "length=1", "size=65536", "length=1" as consecutive lines. That pins three things: the length flag is set to 1, the prefetch size is 65536, and both LOB defines get the length attribute. It also fixes their relative order, so I still need to confirm the provider sets size then length for each define. Any other OCIAttrSet call logged between the two columns would break the match.